The FDSN server can't be given a station inventory. Its station service has no real metadata to report, and the availability and dataselect services name every stream with a placeholder network and an empty location. The server should accept an FDSNStationXML file via `serve --inventory`. It should answer station queries at every level from that file, and use the file's network and location codes in the other services. A malformed inventory should stop start-up with the file and line. Dataselect should also send whole-number series as Steim-2 instead of always float32, as long as that stays lossless and readable by libmseed 2.

Today the packing path in MakeTrace copies the samples as floats into the trace, marks it with sampletype 'f', and mst_pack always encodes DE_FLOAT32. The test helper that reads miniSEED back even asserts 'f'. Most recordings hold whole numbers, so this wastes bytes. The planned dataselect traces also carry no network or location. The stream name is probably built from a default network with an empty location, which is why every SAC file starts with "XX.<station>..".

For the encoding, I'll let a trace choose Steim-2 when Steim2Carries says the samples fit. Every value has to be finite, integral and within int32. Every difference after the first has to fit in Steim-2's 30 signed bits, between -(1<<29) and (1<<29)-1. The first sample is exempt because Steim-2 stores it as a full integer constant. The `!(value >= INT32_MIN && value <= INT32_MAX)` form also rejects NaN. The obvious alternative is per-record choice: Steim-2 where it fits, float32 only for the records with the big jump. The trouble is that readers built on libmseed 2 drop the record where the two encodings meet. So a trace with one unencodable step goes out as float32 from start to finish. If PackMiniSeed is asked for Steim-2 the samples can't carry, it throws instead of silently losing precision. For Steim-2, MakeTrace converts to int32 and sets sampletype 'i'. Steim-2 records hold more samples, which is probably why the dataselect planner needs a larger piece factor for them. The test reader has to accept both 'i' and 'f' and convert integers to floats.

For the inventory, the planner's PlannedTrace gains network and location fields, filled from the stream name in AddTraces. That way dataselect output, availability lines and SDS exports all use the inventory's codes. A query for the old placeholder network should then find nothing.

The inventory test should first feed a truncated document and expect exit code 2, with the message pointing at "broken.xml:3: ". Then it starts with the golden inventory. Through seisplotjs it checks that network ZZ has the stations ABC and FAR with name, coordinates and elevation, and that ABC's BH? channels come back as BHZ then BHN, BHZ with location 00, sample rate 1 and dip -90. Each of the network, station, channel and response levels has to return 200 and pass xmllint. The channel level for BHZ has to carry an Extent taken from the archive. net=XX gives 204, and response with format=text gives 400. Availability in request format should list ZZ ABC 00 for both channels. Dataselect for ZZ/00/BHZ should decode through mseed2sac to ZZ.ABC.00.BHZ…SAC with the reference samples, while net=XX gives 204.

The encoding test writes two channels of 6000 ramp samples. BHN gets a hundred alternating INT32_MIN/INT32_MAX values in its middle, which no 30-bit difference can hold. It walks each 4096-byte record's blockette chain from offset 46 and counts the encoding byte of blockette 1000. BHZ must be all encoding 11, Steim-2, in 2 records. BHN must be all encoding 4, float32, in 6 records. With that, a mixed trace fails the test. mseed2sac must still reproduce every sample exactly and report the 00:00:00.250 start.

Other callers of PackMiniSeed, such as the SDS export, need a look to see which encoding they request. The existing tests that compare float bytes should keep passing now that the reader widens integers to float.